Attaching a file to a crash report mail reads the whole file into memory and encodes all of it. A log from a long run can have grown to any size, so the report can become enormous or fail to build at all. Attachments should have an upper bound on size. When a file is longer than that bound, the mail should carry the file's end, which is the part nearest the crash. The application log should also say that the file was cut, so nobody mistakes the excerpt for the whole file.

Today `CrashReportMail::AddAttachment` opens the file in binary mode and copies it into a string in one go through `istreambuf_iterator`. It then runs `Base64Encode` over every byte. Nothing limits the size, so both the memory used and the mail itself grow with the file.

I will put a bound on the attachment, `kMaxAttachmentBytes`, and ask `std::filesystem::file_size` how long the file is. If the file is over the bound, I seek to `size - kMaxAttachmentBytes`. If that seek fails, the attachment is refused, just as a file that cannot be opened is refused now. I keep the end rather than the start because the lines just before the crash are what a reader needs. Reading happens in 64 KiB chunks, and each read never asks for more than the bound still allows. A loop like this stops cleanly at EOF, and the existing `in.bad()` check still catches real read errors.

`file_size` can fail while the stream still opens. In that case I read from the beginning up to the bound. If the bound is reached and `peek()` does not return EOF, I log that only the first part is attached; this is the one situation where the start is kept. When the front is cut, I log the path, the full size and the number of bytes attached, and that needs `Foundation/Log.h`. A test should use a file exactly at the bound and one 1000 bytes over it. In both cases the decoded base64 should equal the file's last bound bytes, and the "only its last … are attached" message should appear in `g_Log` only for the longer file.